The link benchmark has two problems. First, every early failure (no temp folder, a device that won't plug in, a port that won't open, a read or write that never ends, a lost reply) exits with status 1 and prints nothing. That looks exactly like a measured ratio over its limit. Second, the helper threads that keep the cores awake make things worse on a fully loaded machine: replies are held back for over a second. Each failure should say why it happened, the core-waking threads should go, and the write limit should be set from what quiet and busy machines actually measure.

Today `main` returns a bare 1 from each setup or run failure. The only way to tell "the floor's loop lost a reply" from "the write ratio came in at 1.55" is to attach a debugger or add prints. I want one small helper that writes a line prefixed "bench_link:" to stderr and returns 1. The exit status stays the same for whatever runs the benchmark, and the cause becomes readable. A helper beats inline fprintf calls because every early return becomes a single expression and the prefix stays consistent.

One early return combines two different failures: the write that did not finish within a minute, and the device setup that does not match what was written. I'll split it into two checks with their own messages. A timeout and a corrupted or partial write point at quite different bugs. The block that handles missing thread ids has a body I should look at too, to see whether it already explains itself or needs the same treatment.

`KeepAwake` pins a `SCHED_IDLE` spinner to each of the three cores. On a quiet machine it did steady the write ratio, narrowing it from 1.11–1.53 down to 1.11–1.30. On a machine where every core is busy, though, those spinners held replies back for over a second. That distorts exactly the busy-machine numbers the limits are mostly calibrated on. The class's own comment assumed the threads "get nothing" on a busy machine, and that assumption doesn't hold. So the class goes entirely, along with the `awake` instance in `main`. Its includes, `<set>` and possibly `<atomic>`, need a look afterwards, since other code in the file may still use them.

Without the spinners, the quiet-machine spread is back to what it was: write 1.11 to 1.53 over 17 runs, read 0.97 to 1.15. A write limit of 1.5 would fail honest quiet runs, so I'm raising it to 1.6. Busy-machine writes with every core busy measure 1.24 to 1.39 over 17 runs. A link 30 % slower measures 1.69 to 1.90 in six, so 1.6 still separates those two cases. The cost is that a 30 % slower write might pass on a quiet machine, whose top end of 1.53 sits near the line. I'm choosing that trade-off deliberately and stating it in the comment, because the alternative is spurious failures.

The read limit stays at 1.2. Its busy-machine medians of 0.85 to 1.08 over 17 runs and its quiet spread up to 1.15 both sit under it. The slowed-work runs at 1.31 to 1.42 in six sit above. I'll refresh the read and write comments with the 17-run and six-run figures so the limits can be re-derived later. The explanation of why the cores aren't kept awake moves into the limit comment, so nobody reintroduces the spinners without seeing the busy-machine cost.

To check the change, I'll run the benchmark on both a loaded and an idle machine and confirm that write medians stay under 1.6 and read medians stay under 1.2. On the loaded machine, replies should no longer stall for around a second. I'll also force a couple of the failure paths, for example by pointing the floor port at a bad path or making a device fail to plug. Each should print its specific "bench_link:" message to stderr and still exit 1.